Two places in the test support code count the distinct colours in an image with the same sampling loop. One does it on a screen grab and the other on a saved snapshot picture. They should share one counting routine so the snapshot test and the on-screen check cannot drift apart.

Right now coloursOnScreen grabs the widget's area from the primary screen. It then walks the image every fourth pixel in both directions, collects the QRgb values in a QSet, and returns the set's size. The snapshot test has its own colours function with the same stride and logic, run on a QImage loaded from disk. I want to pull the loop out into sampledColours, which takes a const QImage& and returns an int. coloursOnScreen then becomes a grab passed to it. The test can include ScreenColours.h, drop its private copy and its QSet include, and call sampledColours.

I keep the step of 4 and the int cast so the results match both old functions exactly. The FrameColours threshold therefore keeps its meaning. The snapshot test's existing check, more than FrameColours colours, still covers the helper. The screen-based callers should probably get a look to confirm their behaviour is unchanged.